The missing-policy test for the authorization exclusion store duplicates the trap-file table that sits below it. A standalone test checks that when no exclusion file exists, everyone is refused, the true administrator included, and that the "File Open Failed" denial is traced for each call. The table of trap files already checks almost the same things for a folder and other non-regular files. I want the missing file to be one more row in that table, so all "cannot open" cases are held to one set of expectations and none can drift from the rest.

Today MissingPolicy has a test of its own, NoFileRefusesEveryoneEvenTheTrueAdmin. It rebuilds the store with no exclusion file and checks that IsAuthorized refuses both TRUE_ADMIN_MASK and mask 4. It also checks that " Returning FALSE (File Open Failed) -- Access Denied\n " appears exactly twice in the trace. Separately, the parameterized TrapPolicy test walks kTrapFiles, one row per thing that can sit at the file's path, such as a folder on Windows. For each row it checks that FileOpened is false, that RoleTable is empty, that the true admin is refused, and that "File open Failed \n" is traced. A missing file is the simplest kind of trap, so keeping it outside the table means two tests assert overlapping facts in different ways.

I'll add a "Missing" row whose maker does nothing and whose reason text is empty, so the optional reason check is skipped. Then I'll move the stricter checks into TrapPolicy: refusing mask 4 as well, and the denial message counted exactly twice. Every trap must now meet that bar, not just the missing file. I still need to confirm that the folder and the other rows really produce the "File Open Failed" denial on each IsAuthorized call, and not some other refusal path. I'll also update the comment above TrapFile so it names the missing case and states that the store refuses everyone.

NoInstallRootRefusesEveryone stays in MissingPolicy because it describes a different condition. The test should pin down that, for every trap including a missing file, the store never opens the file, holds no roles, refuses both masks, and traces the denial once per call. The neighbouring trace-log tests are being folded into their trap table in the same spirit.